When tupping data has an in or out date that is invalid rather than null, the XML export still writes a DateIn or DateOut element. On re-import that date cannot be read. An invalid date should be left out of the export so that it reads back as not set.

At present CRamLambingData::WriteXml writes DateIn and DateOut whenever the COleDateTime status is anything but null. A date whose status is invalid therefore still goes through FormatXMLDate, and the output has no form the reader takes, so the saved file will not load back cleanly. The fix is to write each element only when the status is valid. A null date is already left out, and the reader probably treats a missing element as not set, so an invalid date then ends up the same as an empty one. I prefer this to inventing some marker for invalid dates, because the reader would need a change to understand it.

The same check, which only rules out null, sits in CEweLambingData::WriteXML for Date and in CSheep::WriteXML for the birth, purchase and depart dates, so those change together. A test should set a date to invalid, export it, and confirm the element is missing. It should also confirm that valid dates still export as before and that null dates are still left out.